The bank simulator can stage a lost answer per command word, where the bank acts and then closes the connection. It cannot yet keep an answer outstanding. For demos and manual checks I need a way to make the bank act on a command of a given word and then hold the answer back for about a minute. That gives a person time to end the app while the answer is still awaited, restart it, and see that the interrupted operation shows up as of unknown outcome. The option should repeat per word the way the lost-answer one does, and the usage text and header should describe it.

Today bank-sim reads --port, --data, repeated --lose-answer WORD and --log-words. For every losing word it scripts a fault on the dispatcher: sim::Fault::closeUnanswered(word), applied after the bank acts, for a practically unlimited number of times (1 << 30). That covers an answer that vanishes. It does not cover the case the rest of the work now cares about, where a pending record is written before the confirmation goes and an app that ends mid-wait leaves that record behind. To show this by hand, the answer has to stay outstanding long enough for someone to kill the app.

The dispatcher already has a delay fault that takes seconds and a word, so I'll add a --hold-answer WORD option, collected into its own vector like the losing list. For each word I'll script Fault::delay(60, word).afterTheBankActs().forTimes(1 << 30). The tests use Fault::hold together with heldCount and releaseHeld, which is a held answer released explicitly. That fits an in-process test that controls the release. A separate process driven by a person has nobody to call release, so a fixed one-minute delay is simpler. After that the answer still arrives, if anyone is still listening.

The fault has to be applied after the bank acts, so the money really moves and the restarted app meets a bank that did the work. It also has to stay in force for repeated commands of that word, matching the existing --lose-answer behaviour. A word given both to --lose-answer and --hold-answer gets both faults scripted. How the dispatcher orders them probably needs a look, but I won't add special handling. Like --port, the option requires a following argument; without one it falls through to the usage path.

The usage string and the header comment both need the new option. I'll also reflow the fprintf, since the longer line gets awkward. The automated restart test in the UI suite uses the in-process hold and is what pins the behaviour down. For the simulator itself, a manual check that a held word's answer comes back after about a minute is the useful confirmation.